In the menu, the "Medewerker" and "Admin" entries still open generic placeholder panels that only describe a future screen. The staff member's own page should show their profile, with their name, and keep the logout button. The Admin entry should show the outgoing-changes queue screen so pending records can be reviewed and resent. Both are real features the tablet needs. Today users reach dead ends there, apart from the logout.

Right now createScreenForEntry builds a translated name and an asset icon URL up front for every index. It uses them only for the two placeholder cases. Medewerker gets a PlaceholderViewController with a description text and setOffersLogout(true). Admin gets one with a queue description. Real screens for both now exist: ProfilePageViewController, which needs the data access object, the engine and the shared image cache for the photo, and AdminPageViewController, which needs the data access object and the engine. I construct those in the two cases and swap the includes. Once the placeholders are gone, the name and icon locals have no user left, so I drop them rather than leave dead computations.

The logout on the profile page must still post the "logout" notification. Opening the page must not post it; only the page's own Logout should. The shell test should pin that down: logout count 0 on selection, 1 after page->Logout(). It should also check that the page's title matches the menu text. For the Admin row, the test should check that the screen is an AdminPageViewController titled "Admin". The UI walkthrough should check that the own page shows its name label, not the old placeholder message. The queue screen probably relies on the new queue entry loading in the data access layer, and logout-after-wipe handling lives in the root controller, so both need a look alongside this.